Recordings of a session are being added so players can attach one to a bug report, and a replay of one has to play out the same way. Today settings reads and writes always go to the player's settings file. A replay would therefore see the replaying machine's stored settings instead of the recorded ones, and it could overwrite that file. A replay should run only on the recorded settings and should leave the file on disk untouched.

Right now readSettingDword scans readEntries() for a matching name and accepts it only when the entry's type is "dword" and its value parses. writeSettingDword builds the folder under configRoot() plus SETTINGS_KEY_PATH, creates it, and writes the file, following a link if the settings file is one. Nothing in that path can be pointed at anything other than disk. The recording start already collects play-relevant settings through readSettingDword, so the replay needs a way to feed those values back in. I'll keep a file-scope optional map that the replay fills once. When it is set, reads answer from the map only, and a name not in it reads as missing rather than falling back to the file. Otherwise a setting the recording didn't capture would leak in from the replaying machine. Writes update the map and return before any folder is made. I prefer this to redirecting configRoot to a temporary folder, because a temp folder still touches disk and starts from whatever is already there.

The header needs the declaration and its includes. The replay set-up code, probably in the recording module, calls this before the first read. Tests should check three things: a replayed name reads back its recorded value, an unrecorded name reads as missing even when the file has it, and a write during a replay changes later reads while leaving the file byte-for-byte unchanged.